The parity box holds a single letter such as "n", "e", "o", "s" or "m". A screen reader reads only that letter, which tells a blind user little. The box should carry the letter's word ("none", "even", "odd", "space", "mark") as its accessible description. It should do this for the typed field too, and keep it current as the text changes.

Today the accessibility setup gives the combo boxes their names. Other code, such as showPortState for the port box, sets a few descriptions. The parity box has no description, so the letter is all that gets spoken. I want a helper that maps the trimmed, lower-cased letter to its word through a static QHash. It then sets that word with the existing describe() on both the combo and its lineEdit, if the box has one. The lineEdit needs it too because the accessible child for the edit field is read on its own. Anything not in the table maps to an empty string, which clears a stale description. I connect it to editTextChanged, not currentIndexChanged, because typing also changes the letter. I also call it once straight away so the starting choice is described.

Form1's constructor calls it on Combo1[2] before Form_Load. That matters because the load code probably sets the box's text, and the connection has to exist by then. The helper needs a declaration in the header next to showPortState. The test should check that both the box and its child report "none" for "n" and "mark" for "m". It should also pin down that the port box keeps "port open" and that the other boxes keep an empty description.